The config tests repeat themselves and are awkward to extend. Any test that loads several configs has to invent a fresh file name for each load, because loading the same path again keeps the settings read before. Forget that and a test quietly checks stale values. Some facts are also asserted in more than one test: the data folder, the "did you mean" suggestions and some defaults. So one change in behaviour breaks several unrelated tests. Each load should start clean without the caller thinking about names, and each behaviour should be pinned in the one test that owns it.

Today the fixture's `Load` takes the content and an optional file name that defaults to "c.yml". It writes the file into the temp dir, calls `config_.Load`, and returns the path. Because a second load of the same path keeps the old settings, every looping test carries its own counter. `UrlThatDoesNotParseNamesSettingAndValue`, `FleetSettingsAreOffWhenAbsentAndBadValuesAreNamed`, `ValidateRefusesTheFirstBadValue` and `DeleteCompletedDumpsText` each do this, with prefixes of their own choosing ("", "v", "d") and not all with the same start value. The fleet test even hard-codes "2.yml" and then starts its counter at 2 so the names don't collide. That is fragile, and the trap is only explained in a comment in one of the tests.

I'd rather move the counter into the fixture. A `loads_` member is incremented on every call, and the file becomes "<n>.yml", so no two loads in one test share a path. I'm choosing this over keeping the name parameter with a smarter default because no caller needs a particular name. Every call can then drop its name argument and every test-local counter goes away. I'll also move the explanation into the helper's comment, so the reason lives where the behaviour is handled. Returning the path stays, since the unknown-keys test builds its expected warnings from it.

Next come the duplicated assertions. `DefaultsWithoutFile` creates a "local" folder and checks the data directory under it, and that the Zorvane folder got created. Where the data directory goes is already the subject of `LocalDataFolderChoice`, so I'll drop both checks from the defaults test. I'll leave a short comment pointing there. The check that the parent folder is created moves to the end of `LocalDataFolderChoice`, checking the xdg/Zorvane folder. That test's loop sets up the environment that leads there, so the check belongs with it. I'll also drop the empty `GetFilePath` check and the exclusion-regex default from the defaults test. I still need to confirm that those behaviours are pinned somewhere else before I remove them.

In `UnknownKeysAndMalformedLinesAreNamedWithTheirLine`, which near-miss key gets suggested is the job of known_settings_test.cc. So I'll remove the two near-miss lines there (max_age_day, max_upload_per_hour) and keep one suggestion case, metrics_file. The expected line numbers then shift to 3, 4 and 5 for metrics_file, the future setting and the malformed channel line. What this test still pins is that unknown keys and malformed lines get named with their line, that a commented key is skipped, and that another program's key is left alone. The suggestion logic itself is not its concern, and a comment will say where that lives.

I'll also remove the trailing check in `FileValuesAndEnvironmentFallbacks` that unsets ZCT_CH and expects "invalid environment variable(s)". That test is about the values flowing through, and I'll check where the missing-variable error is covered before dropping it.

The tests should then pin down that every loop iteration sees only its own file: each bad URL, each bad max_total_mb, each validate case and each delete_completed_dumps text is judged on fresh settings. The remaining expectations, meaning defaults, error texts, warning texts and line numbers, must still hold exactly. Tests that load only once are unaffected apart from the file now being named "1.yml".